Re-converting from an existing analysis file gives different results from the conversion that wrote it when the file is truncated or damaged. If the file is cut off inside a block, re-conversion may refuse it outright. If a block is damaged, levels from records at or after the damage can still feed the velocity scale, so the notes get different velocities. A re-conversion should treat such a file exactly as a fresh conversion does: it should count only the complete blocks before the first damage, and it should produce the same segments, pitch points and velocities.

A fresh conversion already reads an analysis file up to the last complete block and stops before any damaged block. The truncation test checks this at every cut position: it gets two segments per complete block, and pitch points only in fine mode. For re-conversion, though, the test only asks that the segment count be zero or the full number. That tolerance tells me re-conversion still handles a cut file differently, and probably refuses it whenever the cut falls inside a block. The damage test covers only the fresh path, so nothing pins what the re-conversion count sees when it meets a damaged block.

The real harm is in the velocities. A re-conversion does not trust a record count and level handed over from an earlier run; it counts the file itself, and the levels it finds set the velocity scale. Suppose that count reads further than extraction does, into a cut-short third block or past the damage. Then loud levels that never become segments widen the scale, and every note before them comes out quieter than in a fresh conversion. My fix is to make the counting pass follow the same rule extraction uses. It accepts complete blocks only, and it stops at the first bad one, so the count and max_level describe exactly the blocks that will be extracted. I could instead refuse any damaged file on re-conversion, but that throws away blocks a fresh conversion happily keeps.

The edge cases are the ones the existing loops already walk through. A cut can fall at any byte, including before the first complete block, where both paths should give zero segments. Coarse and fine pitch modes differ only in pitch points. The damage strings include bytes that are not text, such as \x01\x02\xff. In each case the count should stop at the damaged block and never reach the good blocks after it.

The tests need the raw-file helper to take a third value, so a test can state what the run that wrote the file counted. The truncation cases then pass zeros. For each damage string, under re-conversion, count_analysis_records should return 2 and max_level should be 600, even though the helper seeds 1000. The expected segments and the fine_pitch of the second segment stay as they are. I will also add a case with three frames and cut the third one short at the "67 12" record, whose levels of 5000 and 9000 are far above the others. I seed it with the 4 records and max level 900 that the first two blocks give. Then I compare a fresh conversion with a re-conversion segment by segment, on start, length, fine pitch and velocity, and check that max_level stays at 900.

I still need to check whether other callers of the counting pass rely on it reading the whole file. I also need to check that the non-re-conversion path keeps using the values it is handed.